The per-line helper that finds the next line's cut in TextReader runs once for every line read. The reader's main loop is large, so the compiler leaves this helper as a real call, and that adds call overhead to every line. The hot per-line work should run inline in the loop.

TextReader::cut finds where the next line ends. It takes a start pointer, a span of at most kPieceSpan bytes and a to_end flag. For spans longer than kQuickSpan it first looks for a line feed with byte_mask32. The reader's loop calls it once per line. Because that loop is big, the compiler's inlining heuristics probably give up and emit a call, so every line pays for the call and loses the optimizations that inlining would allow across the boundary. Marking cut with [[gnu::always_inline]] overrides that choice.

The same thing happens with copy_short in the other header. There, the cases of 16 bytes or fewer move out into a noinline helper. That keeps the always-inlined body small, and the same idea fits here if cut turns out bloated. Here I only add the attribute and update the comment to say why. Behaviour does not change, so the existing tests on cut's three pairing rules and its edge cases still apply: span equal to kQuickSpan, span equal to kPieceSpan, and a lone CR at the very end. What is worth checking is the generated loop code, to confirm that no call remains.